When the settings file's place is taken by something that is not a regular file, such as a folder or a FIFO, the game should not keep trying to write there or stall opening it. It should warn once at start, run on its defaults and leave that thing untouched. The test that a failing save is reported only once must keep checking real save failures under that behaviour.

Today unwritableFileIsReportedOnce makes every save fail by creating a folder at settingsPath(). It then expects exactly one warning naming that path over repeated saves. Once a save succeeds after the folder is removed, it expects a new failure to warn again. With the new handling, userDefaultsProblem() catches a folder in that place at awakeFromNib and warns there. openUserDefaults() then points QSettings at kNowhere, where synchronize() reports success without writing. So the folder no longer produces save failures, and the test would stop exercising what its name says.

To keep real failures, I put a regular file where the settings' folder belongs, probably the HitBlow folder returned by configFolder(). The settings file is then simply missing and passes the check. Qt opens the real path, and sync fails because it cannot create the file under a non-folder. The warning should still name settingsPath(), though that needs a check. A small lambda creates the block so it can be reused. The test should confirm the block is still a file after the failed saves. It then removes it, checks that a save writes kDefaults, deletes the created folder recursively, blocks it again and expects exactly one new warning.